The RDAP bootstrap refresh is the odd one out among our asynchronous work. Callers hand it a completion callback that cannot be withdrawn. Its time limit runs on the real wall clock instead of the injected clock, so tests cannot drive it. Its failure is only readable afterwards from the cache's message. DNS checks, whois lookups and the search run are becoming cancellable jobs that report a result and keep time on the shared clock. The bootstrap refresh should work the same way: callers can wait on it, stop it, read its error, and step its deadline in tests.

Today `refreshIfStale` takes a `std::function<void()>` and stores it in `m_waiting`. If a fetch is already running, the new callback joins the list. If a refresh was already tried, or the cached file is fresh enough, or the last failure is recent enough, it calls `done()` at once. Otherwise it issues the GET and keeps `m_reply`, `m_body` and `m_tooLarge` on the cache itself. It arms `QTimer::singleShot(m_limits.totalMs, reply, ...)`. `onReplyEnded` then sorts out why the fetch failed, writes the file or records the failure, and drains the callback list.

Three things bother me. First, the deadline is a plain `QTimer`, so it ignores `m_clock`. A test cannot reach the "no answer within N seconds" branch without really waiting. Second, a caller that goes away has no way to take its callback back. It stays queued and runs later against whatever it captured. Third, the outcome reaches the caller only as "it ended". The caller then has to peek at `message()`. The other async pieces are moving to `Job`, with `doStart`/`doKill`, `setError`/`emitResult` and a clock-driven `Timer`. So the refresh should become a job too, not a second callback idiom kept alive beside them.

I will make the fetch a private nested `Refresh` job. It holds its own request, reply, body, too-large flag and a `Timer` deadline built on `cache.m_clock`. `refreshIfStale` then returns a `Job *`: the running job if one exists and is not finished, or null when no refresh is needed, already tried, or the URL is unusable. In that last case `m_message` is still set as before. The cache keeps a `QPointer<Job>` rather than a raw pointer. I am not sure how jobs are deleted once they finish, probably by deleting themselves, and the guarded pointer stays correct either way. The write-and-load half moves into `store(body)` so the job only decides success or failure. On failure the job calls `fail` and reports `m_message` as its error text. The cache's destructor kills a running refresh instead of tearing down a reply by hand.

The edge cases need care. `ended` can be reached three ways: from `readyRead` past `MaxFileBytes`, from `finished`, and from the deadline. Only the first one may act. That guard is `m_reply` being nulled by `doKill`. A timeout that lands after the reply already finished must not be reported as a timeout, so I still check `isFinished()`. `doKill` disconnects only this job's connections on the reply before aborting it. Otherwise `abort()` would emit `finished` back into `ended`. The destructor of `Refresh` also calls `doKill`, so deleting it mid-flight is clean.

Callers of `refreshIfStale` still need a look. Each one that passed a callback must now handle the null return by carrying on at once. Otherwise it connects to the job's result. It should not assume the job lives past that result. The header comment needs to describe the new contract. The `QTimer` include in this file becomes unused.

Tests should use a fake clock and a network stub. Advancing past `totalMs` with no answer should yield a job error mentioning no answer within the limit, and a failure stamp should be written. A second call while the fetch runs should return the same job. After the job ends, another call should return null. A body over `MaxFileBytes` should fail as too large even if more data is still arriving. A valid 200 response should be stored and loaded, and `message()` should be cleared. Destroying the cache mid-fetch should leave nothing calling back.